RouterStat and RouterSim each carry their own copy of the command-line loop: walk the options, stop at the first bad one, gather an error string, and have wmain print "<tool>: <error>" followed by the usage text. The copies have already drifted in how a tool's own error message wins over the list's generic one. I want one shared way to parse options and report a failure, so that both tools behave the same and a new tool gets it for free. The printed message, the usage text and the usage exit code should stay as they are.

Right now ParseOptions in RouterStat builds a tools::ArgumentList, loops while ok and args.More(), and checks each option in a long if/else chain. For --clsid and --format it writes its own text into an out-parameter error, and at the end it copies args.Error() in only if error is still empty. wmain then prints "RouterStat: %s\n%s" with the narrowed error and kUsage, and returns kExitUsage. RouterSim does the same thing, except it always overwrites error with args.Error(), because it has no messages of its own. The loop, the error plumbing and the print are duplicated, and the only real difference between the tools is that if/else chain.

I'll move the loop and the print into the arguments module as a single call. The caller passes the tool name, the usage text and a handler. The handler gets the ArgumentList and the current option and returns true or false. Printing then happens in one place with the same format string, so wmain shrinks to a single check that returns kExitUsage. There is an obvious alternative: keep the out-parameter and have a shared helper fill it. I'm not doing that, because every tool would still need the fprintf and its own rule for which message wins.

For the tool-specific messages, the ArgumentList gets a way to record a failure in the caller's words and return false. RejectUnknown changes to return false as well, so a handler can end with a single return. The caller's message replaces whatever TakeText recorded, so --clsid keeps its current behaviour: whether the value is missing or does not parse, the user sees the class-id hint. --format works the same way. The handler is written as early returns, with --once or --stop last and everything else sent to RejectUnknown.

The first failure must still stop parsing, as the old `ok &&` loop condition did. Otherwise a later option could overwrite the error, or be applied after a bad one. Options handled before the failure keep their values, as they did before. An empty command line has to succeed. The header comment should describe the new function, and the new includes for printing and WideToNarrow go into the implementation. It's probably worth checking whether any other tool still calls the old void RejectUnknown.

The test needs to pin down three things: every option goes to the handler in order, nothing after the first failure is seen, and values taken before the failure remain set. Running --count 3 --bogus --count 4 should show only --count and --bogus, with count equal to 3. Running only the first three arguments should succeed and show just --count.